With no editor open, the organ reports automation, edit gestures and display updates (from mapped MIDI controllers and Program Changes) to the host straight from the shared message-loop thread. Under a host that serialises everything behind one lock, this can hang. The host's UI thread takes its lock and opens the editor, which needs the loop thread to stop. Meanwhile the loop thread is inside a host callback, waiting for that same lock. Opening and closing the editor while notes and controllers play must never deadlock, and every report must still reach the host in order.

Today the loop thread runs JUCE's dispatch until a shared atomic stopRequested is set. Stop sets that flag, posts a no-op message through callAsync to wake the poll, and joins the worker. The one exception is when the calling thread is the loop itself (the thread_local onLoopThread): then it detaches. The wrapper calls the host directly for audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay, whatever thread it is on. Once a controller mapped to a drawbar is processed on the loop thread, that thread sits inside the host callback.

The deadlock works like this. The host's UI thread holds its recursive mutex and calls effEditOpen, which probably makes that thread JUCE's message thread and so stops our loop. Stop then blocks in worker.join(). The worker is blocked in the host callback waiting for the mutex the joiner holds. A join cannot be made safe here, because the host may hold its lock across the whole dispatcher call.

My plan is to make reports from the loop thread queue up rather than call the host. The wrapper's ReportToHost does this through a per-instance HostReportQueue. The loop then delivers the queue only between messages, in a SendReports step that checks the stop flag. While it delivers, it touches nothing of JUCE.

Stop can then wait for one of two states. If the run finished, I join as before. If the run is in the middle of sending reports, which may be waiting on the host, I do not wait. I mark the run detached and let it end by itself. That thread then stops counting as the loop or as JUCE's message thread, so IsCurrentThread and ScopedHostMessageThread no longer treat it as such. When Deliver returns, it sees stopRequested and exits without dispatching again. I pass stopRequested into Deliver so it can probably cut delivery short once a stop is asked for.

That means the stop flag, the sendingReports and finished states, the mutex and the condition variable can no longer live on MessageLoop. A later Start may spawn a new worker while a detached one is still finishing. So each run gets its own LoopRun, held by shared_ptr in the thread's lambda and in currentWorkerRun. Run becomes static and touches only its LoopRun. The thread_local becomes a pointer to the current run, and OnLoopThread checks that it is set and not detached.

The ordering has to be right. SendReports checks stopRequested and sets sendingReports under the mutex, then notifies. Stop sets the flag first and then waits on the predicate, so either the loop sees the stop and finishes, or Stop sees a send in progress and detaches. A stop during an ordinary message still joins, which is fine because messages no longer call the host for reports. The re-entrant case, where Stop runs on the loop thread itself, keeps detaching, now through the same LeaveToEnd. I also need to check whether a detached thread can still come back into the plug-in through a host callback. If it does, it now reports directly, since it no longer counts as the loop.

Elsewhere, EditorIdle must send anything queued before dispatching, so order is kept once the host thread owns the loop. The destructor closes the queue. A test under a single-lock host should play controller and Program Change MIDI on an audio thread while the UI thread opens and closes the editor many times, sometimes after holding its lock for a while. A watchdog catches any hang, and the test checks that the reports actually arrive at the host.